When a conversion is interrupted with Ctrl-C or another termination signal, the program dies wherever it happens to be. That can leave a half-written output file and end with an ordinary failure code. Instead, an interrupted run should stop cleanly between records and tear down the pipeline. It should leave the output files as they were found and exit with the conventional 128-plus-signal status, so scripts can tell an interruption from a failure.

Today, Chain::buildAndDrainFrom builds the stage chain and hands the final Typifier straight to writeDecodedRecords. That happens in both the year-78 branch and the general branch. Nothing in that loop ever checks whether a signal arrived. Once the driver installs a handler, which it now does in main through catchInterruptions, the handler probably only records the signal, and the drain keeps pulling records until input runs out. For the run to stop, something in the record flow has to notice the recorded signal. I want that check in one place. Records leave the chain where they are drained, so I add a local drain helper. It wraps the last stream in a StopsWhenInterrupted adapter and passes that to writeDecodedRecords. Both branches call the helper, so neither can forget the check.

Checking between records rather than inside individual stages means a record is never cut off halfway. Stages and writeDecodedRecords need no changes. How the adapter ends the stream still needs a look: it either reports end-of-stream or throws. The driver side relies on throwIfInterrupted after teardown and on finish(complete) to leave the files untouched. A test should send a signal during a long conversion and confirm that only whole records are written, the files end up as they were found, and the exit status is 128 plus the signal number.